Running the owed tail of a visible line (dots 258 to 339) costs more than it should when no board watches PPU fetch addresses. The loop asks at every sprite slot, tile and prefetch dot whether a watcher is attached. It also always calls the low-pattern fetch in its noticing form, even when nobody is listening. Most cartridges have no such watcher, and this path runs on every visible line. The no-watcher case should cost no more than a plain fetch sequence. Emulation results must stay exactly the same for both kinds of board, including MMC3-style counters.

Right now owed_tail_run first clears owed_from and line_target and rejects anything outside a visible line or outside the 258..340 range. It then reads c.links.ppu_address_seen once into a local `notices` and does all the work in one body. That flag is tested at each sprite slot, in the tile loop at 325 + 8 * tile, and at every dot of the prefetch loop. When it is set, at_dot moves the dot counter and phase forward to each fetch's own dot, so the watcher sees the right timing. When it is set, the saved count and phase are restored at the end, and dot is set to to.

There are two costs. The flag is a runtime value, so the branches stay inside the hot loops. The pattern-low fetches are also hard-wired with their template argument set to true: fetch_pattern_lo_plain<true> and fetch_phase<4, true>. These are the fetches whose address the MMC3 counter cares about. So even with no watcher, the code probably takes the noticing variant of those fetches, with whatever check or call that brings. The other phases already use false, which shows the plain form exists and is meant for paths that don't report.

My plan is to move the body into a function template on a bool, owed_tail_steps<kNotices>. Every `notices` test becomes a compile-time kNotices. The two pattern-low fetches take kNotices instead of a literal true. owed_tail_run keeps the resets and the range guard, then picks the true or false instantiation from c.links.ppu_address_seen. The guard must stay ahead of the dispatch, because the fields are reset even when the run is rejected.

I could have kept the runtime bool and passed it into the fetch helpers, but their notice switch is already a template parameter. Dispatching once at the top is the pattern the helpers already follow. It also leaves the false instantiation with no watcher branches at all. Duplicating the function by hand would risk the two copies drifting apart. With a template, the stepping logic stays in one place.

I need to keep the same steps in both instantiations. In the sprite slots, the true path calls sprite_load_noticed and the false path keeps the existing plain call. The prefetch dot switch stays as it is, apart from phase 4 taking kNotices. sprite_x_pending still clears when to > 339. The restore of ppu_dot_count, dot and dot_phase still happens only in the noticing case. The restore matters because at_dot advances those fields in that case only. I should also check that nothing outside this file assumed the pattern-low fetch here always reported. A board with a watcher gets the same calls as before, so that should hold.

Tests should cover both kinds of board over the same frames. An MMC3 game's IRQ line, its counter clocks, and the dot and phase each notice sees should match the current results exactly. A board with no watcher should give the same frame output as before, and its tail should never invoke the watcher. Edge cases worth pinning: from equal to to, to equal to 340, and a from that starts partway through a sprite slot or a prefetch tile. A rejected call, such as a line at 240 or later or a from below 258, must still clear owed_from and line_target.